The test sources put opening braces for functions, constructors and TEST bodies on their own line, while the rest of the code keeps them on the same line. The tests should follow one brace style, so reviews and tooling stay quiet about formatting noise.

In this test file, the Strip constructor and the TEST bodies for TransformedMeshesApplyThePlacement and MeshDataCopies each open their brace on a new line. The class body and the inner blocks already use attached braces, so the file mixes two styles. The sibling test files have the same mixed style and need the same treatment. In some of them, the reformat also joins wrapped argument lists onto one line and tightens the spacing before trailing comments. That points to a project formatter setting that the tests have not yet been run through.

I plan to move each opening brace onto the signature line and change nothing else. I will not hand-edit other layout in this file, because the formatter should decide that. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, which shows the edit really is formatting only.